Loomwright never remembers which file is open. To save the wiring work, the user has to go through the Save VD File dialog every time. That dialog starts at whatever file was last picked, not at the open document. The window title names the loaded file but gives no sign that there are unsaved changes. The usual desktop keys do nothing. Wanted: Ctrl+S writes straight back to the open file. Ctrl+Shift+S saves under a new name. Ctrl+O opens a file and Ctrl+Q quits. The title marks unsaved work with "*". The save-changes question before opening another file should say that another file is being opened, not that the program is closing.

At the moment the window title is built by setTitle, which takes an optional file name. loadFile calls it twice: with nothing while loading, then with the file name once loading is done. Nothing stores the path of the open document. mLastFileName is the only remembered name, and it follows whatever the open and save dialogs last chose. So there is nothing for an in-place save to write to. setDocumentModified only sets a flag, so the title never shows the modified state. askToSaveChanges has a single "before Loomwright closes" message, and a Yes answer from it opens the save dialog.

I'll add mDocumentPath and replace setTitle with updateTitle. updateTitle builds the title from the stored path, adds Qt's "[*]" placeholder, and calls setWindowModified, so Qt draws the asterisk for me. setDocumentModified(bool) updates the flag and then the title, so every place that marks or clears the flag keeps the title in step. I considered passing the file name into the title as before, but a stored path is needed for saving in place anyway.

The shortcuts are plain QShortcuts attached to the window. Ctrl+S and Ctrl+Shift+S check cmdSave->isEnabled() first, so neither can save while no board is loaded. Ctrl+S calls saveInPlace. Ctrl+Shift+S calls cmdSave_Click, which keeps its dialog. Ctrl+O runs cmdLoad_Click and Ctrl+Q calls close(), which still goes through closeEvent and its save question. closeEvent now passes Leaving::Closing to askToSaveChanges, so the question wording depends on whether the program is closing or another file is being opened.

Some edge cases. A path without the .vd or .vdz extension falls back to the save dialog. A cancelled dialog leaves the document modified. The asterisk appears only when a path is set, and loadFile clears the path until loading has finished. Tests should check the title before and after a change, check that Ctrl+S writes the file with PROBE_WIRED and clears the "*", and check that the save dialog starts at the document's own path. The window has to be shown and active in the tests, or the key presses never reach it.